When memory runs out anywhere except the one place the tableau size is checked, the program dies. This can happen while the input file is read or while a large catalogue of names is processed. The library's out-of-memory exception goes uncaught, and the user gets an abort and a core dump instead of a message. Such a run should end like the tableau refusal does: a short "out of memory" message naming the input, and exit code 2. If the result file was not yet opened, it must keep its old contents. If it was, it must be left empty, so a partial result can never pass for a real one.

Today `start` does everything inline. It reads the input into a string, refuses UTF-16, checks that the input and result paths differ, opens the result file with an `ofstream`, calls `run`, and writes the result. The only memory guard is `tableau_fits` inside `run`, which stops before the tableau is allocated. Every other allocation throws `std::bad_alloc` on failure, and nothing catches it. That includes the input string, the catalogue and its sorted names, and the dependency list. The exception escapes `main` and the process terminates with an abort. On top of that, the result file has already been truncated by its `ofstream` when most of those allocations happen. The user is left with an empty file and no explanation.

Guarding each allocation separately is not realistic, because memory can run out anywhere. So I catch `std::bad_alloc` once, at the top. For that, the whole body after the argument handling moves into a `run_paths` function, and `start` wraps one call to it in a try block. The unwinding has already destroyed the input bytes, the catalogue and the matrices by the time the handler runs. That frees enough for a message to be written. I catch only `bad_alloc`: other exceptions mean programming errors, and hiding them behind a memory message would mislead.

The handler has to know whether the result file was touched. So `run_paths` takes a `bool& result_opened` and sets it right after the `ofstream` opens successfully. If the flag is set, the handler reopens the path with `std::ios::trunc` and closes it. That leaves the file empty, exactly as the tableau refusal leaves it. If the flag is not set, the failure happened while reading or checking the input, and the file is not opened at all, so the user's old file stays intact. The ordering inside `run_paths` stays as before: the `same_file` check comes before the open, so the truncation in the handler can never hit the input file.

The messages about the input are moving to a common reporter that names the kind and the line of each report. That means `refuse_utf16` and `run` take a `diagnostics&` instead of a raw `std::ostream&`. The tableau refusal becomes a `message::tableau_too_large` report with the "n x m" size. The out-of-memory case becomes `message::no_memory` with `shown(input)`. The `diagnostics` object built in `run_paths` does not survive the unwinding, so the handler builds a fresh one on `std::cerr`. `run` also calls `report_spaced_names` after printing the catalogue, so names with a blank or tab in them get reported. The header's comments follow: `exit_no_memory` now also covers memory running out, and the comment on `run` mentions line numbering after a UTF-8 mark. The unit tests that call `parse_dependency`, `read_catalogue` and `read_dependencies` need a `diagnostics` wrapped around their string streams, and `parse_dependency` now takes a line number.

The file-error paths keep the `fail` helper with their existing texts, and the stdout flush check stays where it was. The comment that `std::cerr` is tied to `std::cout` still holds inside `run_paths`.

The test should run the real binary under an address-space limit, with an input far too large to handle, for example millions of distinct names. It should use two limits. A tight one fails while the input is still being read, and the result file must still say "keep me". A looser one fails after the result file was opened, and the file must then be empty. In both cases the exit code must be 2 and stderr must be exactly "Nincs eleg memoria: input" plus a newline. Under AddressSanitizer the limit is not usable, so the test should be skipped there.